When many rows are stored at once, a null text or null byte array can be kept as an empty value instead of a null. Storing one row with bound values keeps it as null. The statement trace shows such a value as empty text rather than NULL. Every path should treat these values as nulls the way the driver does, so the stored data is the same whichever path writes it.

Only the SQLite binding code here (`bindable` and `bind`) treats a null QString or QByteArray as null. It does this through a local `isNull` in the anonymous namespace. `withValues`, which writes values into the statement text, checks `v.isNull()` instead, and so does `traceText`. A QVariant that holds a null QString probably does not report `isNull()`, so those paths quote it as text. I want one rule, as the driver binds: a null string or bytes is a null. So I am moving the helper out of the anonymous namespace into a public static `Database::storesNull`. `bindable`, `bind`, `withValues` and `traceText` will all call it, and no copy of the rule is left to drift.

`withValues` also has a SQLite branch that writes integers in parentheses and forces reals to keep a ".0". That is more of the same kind of rule to keep in step with binding. I would rather send SQLite through the bound path only: `insertRows` inlines only for PostgreSQL, and `withValues` becomes server-only. Its integer and double cases then always quote, and the header comment and the comment on null characters need updating. Text containing a null character still makes `withValues` return empty, so such a list stays bound. The test should store a null text through both paths and count the nulls in the table with "is null".